When a contact load both finishes and drops over-long fields, the warning about fields not loaded can pop up on top of the still-open "Импорт Контактов завершен" box. That happens because the completion box keeps dispatching the dialog's messages, including the worker's end. The warning should appear only after the user closes the completion message, so two message boxes never stack.

Right now OnJobNotify handles NotifyDone by calling ShowCountMessage, which opens the completion MessageBoxW right away. A message box runs its own loop. While it is up, the worker's end is dispatched, and FinishJob runs. FinishJob sees droppedFields > 0 and opens the warning box straight over the information box. My plan is to split the text formatting into a CountMessage helper that returns shell.completionText. The completion text goes through ShowMessageText, and FinishJob hands the warning to ShowFollowUp, which should hold it until the box before it is closed. What ShowFollowUp and ShowMessageText do internally still needs a look. I'm not just reordering the notifications, because the worker's end can arrive at any point while the box is pumping.

The test loads a backup whose first field is 1025 't' characters. Its message-box hook keeps pumping posted messages while an information box is open and the job is running. It records whether any box opened while another was still open. It expects no overlap, the two messages in order (info, then warning), and a return code of 0.